The gateway settings form validates the address, API key, auth scheme and model rows. Today every rejection message is fixed Chinese text written directly into the validation code. Other parts of the app are beginning to follow the language the user has chosen, and these form errors should do the same. Each error should come from the shared message catalogue under a stable key, so it appears in the user's language. The Chinese wording must stay exactly as it is now, and the conditions that reject or accept an input must not change.

The validation code today keeps seven file-local constants holding Chinese strings: kNotHttps, kMalformedAddress, kIncompleteKey, kWorkBuddyBearer, kModelIdPerRow, kClaudeModelId and kOneModelEach. normalisedBaseUrl throws kNotHttps for four separate failures: a bad prefix, a leading slash or a query or fragment marker, an '@' before the first slash, and a curl parse or part check that fails. It throws kMalformedAddress when the rebuilt base does not parse again. validatedKey throws kIncompleteKey when the trimmed key is empty, longer than kMaxKeyBytes, or holds a byte outside 33–126. validatedAuth rejects anything but "bearer" for WorkBuddy. validatedModel and validatedModels give the row, Claude and duplicate-or-empty messages. The text is compiled in, so it cannot follow a language choice.

The fix is to look each message up through the shared translation function from model/messages.h, under keys such as "model.form.address-not-https" and "model.form.key-incomplete". The client code is making the same move: protocolName now returns a translated string for guidance-only clients, and a new clientLabel gives a localised client name while rawValue stays a fixed identifier. I considered keeping the constants as translated values computed once at startup. That would freeze the language at startup, and the lookup is cheap next to throwing an exception, so I call translated() at each throw site. One cost is that the same key literal now appears at several sites, such as the four not-https throws. A typo in one key would only show up when that path runs, so the keys have to match the catalogue exactly. Probably the catalogue returns something visible, maybe the key itself, for an unknown key, but I need to check how translated() behaves there.

The catalogue needs entries for all seven keys. The Chinese values must be the exact current strings, including the full-width punctuation, for example "请输入 HTTPS 接口基础地址。", so users of the Chinese interface see no change. I still need to check that the catalogue files are bundled with the tests so lookups succeed there. I also need to check whether other languages have entries yet, or whether those lookups fall back to Chinese.

The control flow does not change. Every condition stays the same, the duplicate check still runs before the empty check in validatedModels, and the 16 KiB limit on keys stays. A few single-line throws become two lines only because the longer calls no longer fit, which is formatting and not logic. The Claude word check and its ASCII lower-casing comment are left alone.

The tests compare the message text returned by failure(form). They should stop copying the Chinese literals and read the expected text from the catalogue through a test helper, testing::zh, in the Chinese locale. That keeps the source and the tests in step if the wording is edited later. The existing cases should still pin down which message each input triggers: bad addresses give not-https; whitespace, a full-width letter, DEL, an empty key or whitespace only give key-incomplete; a blank or spaced model ID gives model-id-per-row; an empty list or a duplicate after trimming gives one-model-each; and a non-Claude ID for Claude gives claude-model-id.

It is also worth one check that zh() for each key is not empty and is not the key itself. Otherwise a missing catalogue entry could make the source and the expectation agree on the same wrong text, and the tests would pass with a broken catalogue.